The test cartridge's patchable parameter block only holds a version, CPU rounds, their checksum and the results address. A host cannot choose which scenes run, set how long each picture stays on screen, or learn where the cartridge keeps a further record. The cartridge also has no ARM7 program of its own, so a console that runs the cartridge's ARM7 code has nothing real to execute. Raise the block's version and add those settings with defaults that keep today's behaviour. Ship a real ARM7 program in the ARM7's own memory, and make the image tests check all of it.

The image test checks the parameter block eight bytes into the ARM9 program. It expects "OVTP", version 1, a rounds word, its CPU checksum and the results address 0x023F0000. It also confirms that the first 20 bytes from there are stored uncompressed in the image, so a host can patch them in place. The block is growing, so the version goes to 2. The test then needs to pin down every new word. At offsets 20 and 24 are two mask words, both 0xFFFFFFFF by default, so every scene runs unless a host says otherwise. At 28 is the number of frames a picture is held, 4. At 32 is the address of a record. The uncompressed span it compares grows from 20 to 36 bytes, because patching is only worth anything if the whole block survives compression untouched.

For the record address I don't want to fix an exact value, since it depends on the layout. I only require that it sits at or beyond the end of a results block sized for 64 scenes: a 16-byte header plus 16 bytes per scene, counted from 0x023F0000. Sixty-four scenes is exactly what the two 32-bit mask words can select. The console-run tests probably set the mask through those same offsets, so the layout needs to agree with them.

The new ARM7 program goes in the test as its own case. Its load address and entry point are both 0x037F8000, in the ARM7's own memory. Its size must be greater than 4 bytes, which probably rules out a single branch-to-self stub. Because that program serves no system services, the boot scene has to accept a zero there as well. The other tests now compare each scene against an expected status per name instead of always expecting 1, and they no longer assume 14 scenes.